When a FIFO sits where the game expects one of its files, for example the preferences file, its temporary save name, or the metrics log, opening that file blocks until some other program opens the pipe's other end. Nothing gets past that wait, not even a request to quit, so the game hangs. A device or a folder at the path should not be treated as a data file either. Opening a file should never wait. Anything that is not a regular file should be refused at once, with a log line, and a later save should be able to put a real file in its place.

Today `OpenFile` checks for an injected fault and then calls `std::fopen` with the stdio mode. `fopen` on a FIFO behaves like a plain open(2). A read waits for a writer and a write waits for a reader, and the process stays stuck. The call only ever sees a path, so it has no way to look first without a race.

My plan is to do the open myself with open(2). I map the stdio mode to flags: "r" gives read-only, "w" gives create plus truncate, "a" gives create plus append, and "+" gives read-write. I add O_NONBLOCK so that a FIFO cannot hold the call, and O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG. A FIFO opened for writing with no reader fails straight away with ENXIO, and a socket gives ENXIO too, so I report that case as refused. A folder gets EISDIR and anything else gets ENXIO. A refusal writes "Cannot open %s: not a regular file" to the log and sets errno. A regular file gets O_NONBLOCK cleared and is wrapped with fdopen using the caller's mode. If fdopen fails I close the descriptor.

One edge case is that "w" on a folder fails in open itself with EISDIR. That falls through to the ordinary error return without the log line. The DiskFiles test opens its folder only with "rb". On the caller side, `FileReplace` should delete whatever blocks the temporary name when it cannot open it, so the next save succeeds.

The tests should cover a FIFO opened with "rb", "ab" and "wb", a folder, /dev/zero and /dev/null. Each must return null quickly with the log line, and the FIFO must be left in place. Regular files must still write, append and read as before. Prefs and metrics should each get a test with a FIFO in the way.